The task now has two EN 1990 inputs. One is the fundamental combination rule, "6.10" or "6.10a,b". The other is the action type of each load case, such as G, Q-A, S or W. Saving a project and opening it again drops both: the rule falls back to the default and every load case comes back unclassified. The user then has to reclassify everything before an EN 1990 envelope can be calculated. These values must round-trip through the project file. Files that use neither input must save to exactly the same bytes as before. Keys that this program cannot place must be kept unchanged.

The project file already ends in an optional extension block of key/value pairs. Today the writer fills it from the ExtensionKeys table of deflection inputs, listing only those that differ from TDeflectionInputs defaults, and then appends task.ExtensionItems verbatim. If nothing is collected, no block is written. The reader first resets the deflection fields to their defaults. It then matches each key against ExtensionKeys and sends anything it does not recognise into ExtensionItems, so that item is written back on save. TTask::CombinationRule and TLoadCase::Action have no place in this scheme, so they are lost.

I'll put them in the same block instead of changing the fixed layout, so older files and older readers are unaffected. The rule is written under "combinationRule" only when it differs from TTask::DefaultCombinationRule(). Actions are written only when non-empty, under "loadCase.N.action", where N is the one-based position of the load case. The positional number is the only identity a load case keeps in the file after opening. When everything is default, no item is emitted, so the byte-identical output for untouched tasks still holds.

Reading needs care. The rule must be reset to the default alongside the deflection defaults, otherwise a value from a previous task survives. A key is accepted as an action key only when it has exactly the three dot-separated parts, a number between 1 and LoadCases.size(), and the same spelling as what the writer would produce. That last check rejects "loadCase.01.action" and similar forms. A rejected key, for example one pointing at load case 9 of a three-case file, is not an error. It falls through to ExtensionItems and is saved back unchanged. Extension items are read after the load cases, which I probably should confirm in the reader, because the bounds check relies on LoadCases already being filled.

The test should cover several things. Set a non-default rule and actions on the first and third cases, and the encoding should match the expected block in exactly that order. Decoding should restore each value and leave the middle case empty, and re-encoding should give the same bytes. NewTask should bring back "6.10a,b". Keys for a load case that does not exist, or with a leading zero, should end up as two unknown items and round-trip unchanged. Finally, clearing everything back to defaults should reproduce the plain encoding with no block.